After a simulator is killed, starting a new one on the same COM number often fails with "already points at a live device". The old link is left behind, and the new simulator is frequently given that same terminal. A restart after a kill should just work, repeatedly.

Right now createLink lstat's the link path. It refuses unless the path is a symlink that does not resolve, so only a dangling link gets replaced. When a simulator is killed, its link stays, and the pseudo-terminal it named is freed. The next simulator is usually handed that same terminal, so the old link resolves again and points at a live character device. That device is our own devicePath, yet we treat it as someone else's and refuse.

The fix is to also count a link as stale when it resolves to a character device whose st_rdev matches a stat of devicePath. I compare device numbers rather than path strings, so link spelling does not matter. A regular file, or a link to some other live device, must still be refused with the existing messages. The atomic temporary-plus-rename replacement stays as it is. A test should start with the same COM number, SIGKILL the simulator, and repeat for several rounds. It checks that each start succeeds, that the link targets the new device, and that the link survives the kill.